Data care's repair cannot yet cope with a damaged schema. If the first page of the database file (its header and the root of its schema) or a leaf of the schema is damaged, SQLite may not open the file, and the repair has nothing to work from. The repair should still rebuild such a file. Its report should say what it kept of the schema. Where the repair cannot count how many records of a table were lost, the report should say so rather than give a number. The list of lost appointments should name each record and show whether every field of it was read.

Right now the repair report test damages a second Notizen leaf, the Memos root and the first free-list trunk. It expects "0 records saved, 40 records lost" plus the "not every part could be reached" sentence. That count of 40 probably comes from the Memos primary-key index, which is still whole and names the rows. The salvage is changing so that a table without an index lists the rows of leaves no tree reaches and marks itself as unreached with a lost count of -1. With that in place, the honest report for a table where nothing counts the rows is that the loss could not be counted. To keep the test on the uncountable, unreached case I also overwrite the root of "Memos.PrimaryKey". The wanted sentence then becomes "0 records saved; how many records were lost could not be counted." followed by the unreached sentence, in English, German and Spanish. The comment above the test should say the index is damaged along with the root. The free-list trunk is still overwritten too, so the "no leaf can be told from a freed page" reasoning still holds.

The lost-appointments export gains columns. There is a record number ("Nr.") right after "Art", so the date, time, resource, name and note shift by one. A line now has 11 fields instead of 9. Field 9 is empty when every field of the row was read. I expect it carries the fields that could not be read, but here I only pin the empty case, since these rows come from whole leaves.

The main new need is a repair when the schema itself is damaged. The salvage now receives the program's own schema, and it can run without a live connection when SQLite cannot open the file. Two damages matter. Zeroing the first 512 bytes wipes the header, so SQLite cannot open the file, but the schema leaves survive. The report should then say that every sqlite_master record was kept, with the count equal to the schema rows whose sql is not null, which I read from the file before damaging it. The other damage is random bytes over the schema leaf that holds CREATE TABLE "AdrCategories". That leaf is found through dbstat by reading each schema leaf page, and the random bytes come from a fixed seed of 7 so each run writes the same bytes. In that case the repair cannot tell which table some recovered rows belong to. It should keep them in tables of their own and name the candidate tables, starting "Farben, AdrCategories, ".

When SQLite cannot open the file, the list of logins cannot be read either. So the repair cannot check other workstations one by one and must ask once for all of them. The prompt script expects text 536 first, then 4364 with 4366 as its second part answered Yes, then 531, whose text carries the report. The benchmark does the same through a confirmation for every other workstation.

Edge cases: both rounds run on the same file, so the second round damages the already repaired file. The schema leaf is therefore looked up again each round, and the leaf must be past page 1. After each repair the database must be open again (gDBOpenOK), otherwise the next round and later tests break.

The tests should pin down the exact wording for both schema outcomes, the single "every other workstation" prompt, the new column layout of the lost list, and the uncountable-loss sentence in all three languages. The salvage-level test covers the listing of rows from unplaced leaves. It should check that the listed ids equal exactly the rows that were not kept, and that there is at least one.